The package comparison judges every candidate at the pressure typed into the design. Real pivots rarely run there: each package draws its own discharge, and the pump settles wherever its curve meets that demand. A package that ranks well at the design pressure may do worse once it runs on the actual supply. I want an option, usable from the workbench and from the JSON "compare" input as "atOperatingPoint", that judges each candidate where it meets the design's supply, with the gun and booster on. Each result should report the discharge and pressure it was judged at. A candidate that has no operating point should count as not feasible.

Today computeCandidate(base, candidate, variation) builds candidateSettings, runs computeAutomaticPackage, and calls judgePackage on the wrapper that package produces. That wrapper is computed at the typed pivot pressure. ComparisonBase has no notion of the supply, so the pump can never enter the comparison. I'll give ComparisonBase an optional Supply, add a boolean to ComparisonOptions, and add two optional fields to CandidateResults: the discharge and the pressure the candidate was judged at.

The package is still chosen at the design pressure, so nozzle selection stays the same. Only the judging moves. I'll add an overload of computeCandidate that takes the options. If the option is off, or there is no supply or pump curve, it falls back to the variation overload. If the option is on, it finds operatingPointOf for the chart and recomputes with computeChartAt at that pressure, with MachineState gun and booster on and the supply's nozzle wear. It then swaps that wrapper and its summary into the package before calling judgePackage. A ComputationDidNotConverge at the point is caught. That case, and the case where no point is found, both mark the candidate infeasible and put a problem at the front of its list. Any other error still propagates. computeAsKept should call the new overload.

comparePackages must refuse atOperatingPoint when there is no pump curve. It should also pass supplyProblem's complaint up as PumpCurveRefused. The JSON reader needs the new key, must check that it is a boolean, and must require a "supply" at the root. The runner sets base.supply, and the output writes an operatingPoint object. A test should check three things: comparing without a supply is refused; with a pump below the design pressure, each package reports a pressure under the typed pressure and a discharge consistent with recomputing at that pressure; and plain comparisons report no operating point.